The help window always opens at its fixed 96-DPI pixel size. On a high-DPI screen it comes out too small for its text, and it no longer matches the scaled main window. It should open at a size scaled to the DPI of the owner's screen, with the text area filling it as before.

Today OpenHelpWindow builds its frame from kHelpWidth and kHelpHeight using plain AdjustWindowRectEx. It also sizes the read-only EDIT child to kHelpWidth + 3 by kHelpHeight. All of this is in raw pixels, so the window ignores the monitor's scale. The caller, MainWindow::OpenHelp, already knows its dpi_, so I add an int dpi parameter that defaults to 96. That keeps any other caller unchanged. I scale the client size with ScaleToDpi and get the frame from the DPI-aware FrameForClient helper. I also scale the 3-pixel overhang of the edit control, so it keeps hiding the border the same way at every DPI.

The frame the system actually draws at a given DPI can differ from the measured one. So after CreateWindowExW I read GetClientRect. If the client area is not the intended size, I correct the window size with SetWindowPos and SWP_NOMOVE, keeping the centred position. The header comment should state the dpi / 96 rule. A test should check that dpi 96 gives the same window as before and that, for example, 192 gives a doubled client area.